The word table tests repeat checks that live better elsewhere. The test of the word stage's refused clips (bad channels, sample rates, data lengths, and paths that cannot be read, such as a missing file, a fifo, a folder or /dev/null) belongs with the other clip path tests. Words 0 and 8191, the log line for each used word, and the clip whose last block ends early are already pinned by the golden images. The file should keep only what nothing else covers, with the same coverage overall and less duplication to maintain.

Today the file has four tests. ParseWordTable.KeysAndFaults builds a project whose word keys include W0000, W0005, W12, W8191, W8192 and an empty W0007. It checks that only 0, 5 and 8191 are defined. It then runs nine refused clips and paths through the stage and checks each error line; the fifo and folder cases are why the file includes sys/stat.h. WordImage.RandomSamplesComeBackOutOfTheWordImage writes random clips, including an 8-bit plan of 1000 samples at offset 128 where the last block ends early. It also checks the first log line's PageSize and Filename and the number of log lines.

Much of this now overlaps other tests. The refused clips are the clip path's concern, and the refusals should be pinned next to the other clip path cases. I need to make sure that test really carries all nine, with their exact messages. Words 0 and 8191, the per-word log line with its six-digit page count, and an offset-128 clip whose last block ends early are covered in the golden images. I should check that before dropping them here. Once the fault and key test is gone, the mkfifo and mkdir calls go with it, so sys/stat.h can be removed.

What the key test showed that nothing else does is that malformed or out-of-range keys and an empty path define no word. Rather than keeping a separate project for that, I fold those keys into the image test. Its section starts with W0100 naming the first clip, then W12, W8192 and an empty W0002, all pointing at W0001.snx where a path is given. The used words become a fixed list: 1, 3, 5, 7, 9 and 100, where word 2i+1 holds plan i. Instead of calling UseWord only on the expected words, I call it on every entry up to kEntryCount and require that the words it accepts are exactly that list. This probably relies on UseWord refusing an undefined entry, which I should confirm. It pins both that the stray keys are ignored and that W0100, which repeats a path, still defines its own word. Putting W0100 first also shows that key order in the section does not matter.

The PlaceWords test builds its overflow cases with an afterLargest lambda that makes fifteen largest entries plus a last one. A plain count of leading largest words per case reads more directly. The loop fills words 0 up to that count with the largest entry before applying the case's own words, and the two boundary cases keep their expected start page 15 × 0x80000, the total of one below the page limit, and the error at W0015.

Dropping the 992-byte plan changes the plan indices. The mapping "word 2i+1, and word 100 for plan 0" still holds, with plan 0 now the 16-bit clip with a gap and trailing bytes. The L = 0 case must still produce no page, and the multi-run case stays. Building the expected samples by copying and resizing to WordBytes / width is simpler than an iterator range. The two slot checks can be merged into one comparison of page count and byte length against wordImagePages and wordImagePages × 512.

The comments at the top and on the clip-format test should say where the removed checks now live, the golden images and the clip path test, so nobody adds them back. The test should still pin that the decoded 8-bit and 16-bit pages match the samples, and that the image size equals the slot's byte length.